Each download asks the server about the same file several times before fetching it. It sends one HEAD to compare sizes, a second HEAD to compare dates, and then a third HEAD inside the transfer just to learn the server's date. A single HEAD answer already carries both the length and the last-modified time. That means "Download all" with everything current costs two requests per file, and a real fetch makes redundant round trips. I want one HEAD per file to decide whether to fetch, and that same answer should date the transfer. The tests should expect the smaller request sequences.

Today DownloadJob::SizeAnswered builds a CopyFacts from only the response's size and runs ServerCopyNewer on it. When the sizes match and the download is not forced, it starts a second StartHead just for the date test. If that test says the server copy is newer, the job calls Transfer(). Transfer() then asks a third time, through StartHead on the URL plus m_pastCaches, and feeds the result to ServerDateAnswered. A file fetched without the date test therefore sees HEAD, HEAD, GET, and the tests spell this out. The manual download test expects the sequence HEAD, HEAD, GET for regna.exe. The row button test does the same for dunka.exe. The "everything current" test counts 32 HEADs for 16 rows.

The cause is that the first HEAD response is used only partly. ServerFacts(outcome.Response) already gives both size and date. So the decision can be made once: if the download is not forced and ServerCopyNewer says no, the job finishes as Current. Otherwise it fetches. There is a small change when the server gives no length: the date decides immediately instead of after a second request. That matches the existing comment that "a server that gives no length leaves the date to decide."

For the transfer, I keep the deciding answer in a new optional member on the job and hand it straight to ServerDateAnswered instead of asking again. I considered always dropping the transfer's HEAD, but there is a retry path that appends m_pastCaches to defeat caches after a refused body. A stored answer there would be stale, so I only reuse it when m_pastCaches is empty. In every other case I reset it, so a later retry can never pick it up. I take it out with std::exchange so it is used exactly once. The catalogue-listed branch in Transfer() stays ahead of this, since it never asks the server at all. The header's description of the asking step needs rewording to match.

Forced downloads still get a HEAD first, because SizeAnswered runs after AskSize. The forced path now also stores that answer, so it dates the transfer too. The error path in SizeAnswered still fails before anything is stored.

The tests need to pin the new sequences. The manual download expects HEAD then GET for regna.exe. The row button expects the first two requests to be HEAD and GET for dunka.exe, followed by the sorted refresh HEADs starting at index 2. "Download all" with everything current expects exactly one HEAD per row in order, 16 in total, with statuses still "?" and no launches.